Every end-to-end test checks its own prerequisites, such as the claude, codex or opencode programs, node, or the npm MCP client, and writes its own skip message. The wording has drifted: most tests say to run `make e2e-deps`, but the node check only says it is not on PATH. Any change to how a missing prerequisite is handled means editing every test. I want one shared way for a test to state what it needs, so that the reported message is the same everywhere and the policy lives in one place.

Right now most e2e tests start the same way. Each calls e2e_support::find_program for its Program, and if that yields nothing it calls GTEST_SKIP with a hand-written message. Some tests build the message from e2e_support::program_name. Others hard-code "claude". The MCP test checks for the @modelcontextprotocol/sdk directory and for node on its own, with text that differs again. One file already wraps the claude case in a local NEED_CLAUDE macro. The PrintModeE2E fixture goes further: its prepare() stores the message in a skip_reason_ member so that the test body can pass it to GTEST_SKIP.

The cause is simple. There is no shared primitive, so each file copies the pattern and the wording drifts. I plan to add two macros to the e2e support code. E2E_REQUIRE takes a condition and a short name for what is needed, and composes the message itself. E2E_PROGRAM declares the executable variable and requires it in one statement. Callers then pass only "node", a program name, or a description of the npm client, and the standard advice lives in one place. Whatever happens when a prerequisite is missing can then change once instead of in every test.

These must be macros, not helper functions. GTEST_SKIP only returns from the function it appears in, so the check has to expand in the test body. For the same reason, E2E_PROGRAM has to declare `exe` at test scope so that the later `*exe` uses still compile. For the fixture, prepare() should simply return false when the program is absent. The test body then wraps that call in E2E_REQUIRE with the program's name, and skip_reason_ goes away. The prepare() comment should shrink to match. NEED_CLAUDE can become a one-line alias for E2E_PROGRAM, so its call sites don't change.

There are a few edge cases. prepare() sets up the AgentHome and writes the notes file only after the program is found, and an early false return keeps that order. The node check returns an optional, so I pass has_value() as the condition. In the parameterised tests, `exe` now comes from the macro but keeps its name, so later uses of `*exe` stay as they are. The remaining e2e files, including the providers tests, need the same one-line swap, and I should search for any leftover GTEST_SKIP with the old text.

Behaviour when everything is installed must not change, so the existing suites running green is the main check. Beyond that, I'd run the e2e binary with one program hidden from PATH. I'd confirm that the affected tests skip with the shared message naming that program, and that the tests that don't need it still run.